The Python Entry type behaves like a mutable mapping, but in several places it does not act the way a Python user expects. Images passed as other bytes-like objects, such as a NumPy byte array, are refused. Integer-like objects that are not exact ints are refused as image numbers. An endless iterable given as words never returns. A field name with a lone surrogate raises an unclear error. Pickling does not work, and there is no copy(). The dict methods pop, popitem and clear give no clear answer. Subclassing is allowed even though it cannot work. Entry should behave predictably in all of these cases.

At present `bytesArgument` accepts only bytes, bytearray and memoryview, checked type by type, and then copies the data through `py::bytes`. A NumPy uint8 array, or any other object that exports a buffer, is turned away with "an image is bytes". `setWords` has the same narrow view. It rejects bytes and bytearray by type, so a memoryview or an array would be read as an iterable of ints. The hint pointing to `Entry.from_bytes` appears only for real bytes. I'll base both on the buffer protocol instead. `bytesArgument` takes a `PyBUF_SIMPLE` view, copies `view.len` bytes and releases the view. `setWords` treats anything with `PyObject_CheckBuffer` as bytes-like and gives the from_bytes hint in that case. Strings have to stay refused explicitly, because str is not a buffer, but the check should not depend on that.

`setWords` also collects every word before it hands them to the layer. An endless generator therefore never returns. The layer refuses any length other than the width, so reading one word past `shape().width` is enough to get its ValueError. I'll stop at width + 1 rather than repeat the length check here, so the error message stays the layer's own.

`keyArgument` raises `error_already_set` when `PyUnicode_AsUTF8AndSize` fails, which happens with a lone surrogate. The user sees a raw UnicodeEncodeError. I'll clear that error and call `utf8(key, "a field's name")`, which probably raises a ValueError naming the argument. I should confirm that `utf8` always throws on this path, because `text` would still be null afterwards. `__contains__` currently uses `key.cast<std::string>()`. It should go through `keyArgument` and treat that ValueError as "not contained", so `in` never raises for a str key. `setInt` accepts only `isInt` objects. Going through `integer(object)` lets `__index__` types such as numpy integers in. The negative-number check and the message then use the converted value.

Pickling needs a `__reduce__` that returns (type, (table name, chip name, variant), bytes) and a `__setstate__` that writes the bytes back through `bytesArgument`. I'll register reduce through a shared `finishClass` helper, because the other class types probably need the same thing. The class becomes `py::is_final`, because a subclass could not add fields and reduce rebuilds through the type. `copy()` mirrors `__copy__`. pop, popitem and clear are given explicit TypeErrors with one shared message that says to set a field to 0. Without them the mapping would look incomplete or fail in confusing ways. `_ipython_key_completions_` reuses `names`.

The hand-written `setAttribute` slot goes away in favour of a templated `setAttributeSlot<&setField>`. It probably lives in a shared header with the same class-attribute-first logic, so other types can reuse it. I need to check that it still lets deletion, non-str names and class attributes fall through to `PyObject_GenericSetAttr`. The docstring should list copy, the refused methods, the final class and pickling, and say "integer" rather than "int".

Tests should cover these cases. `from_bytes` accepts a memoryview and a NumPy uint8 array, and refuses str. Passing bytes-like words raises a TypeError with the hint. `itertools.count()` as words gives a ValueError. A numpy.int64 image number works, and a negative one gives a ValueError. `"\ud800" in e` is False, and `e["\ud800"]` is a ValueError. A pickle round trip and copy() keep table, chip, variant and words. pop, popitem and clear raise TypeError. Subclassing Entry raises TypeError. Attribute writes still set fields.